The song reader only builds on POSIX systems: opening, inspecting and reading the input all go straight through POSIX calls. The tool should also build and run on Windows with the same rules. Regular files and pipes are accepted, as is standard input given as "-". Directories and devices are refused with the same "is a directory" / "is a device" wording. Input larger than the song size limit is refused with the "larger than N MiB" message. The POSIX behaviour must not change, and the tool tests should run on both platforms.

Right now ReadSongFile does all the work itself. It opens the path with O_RDONLY | O_CLOEXEC, or takes STDIN_FILENO for "-". It calls fstat, and Readable accepts only S_ISREG or S_ISFIFO. Anything else gets "is a directory", "is a device, not a file" or "not a regular file or pipe". A regular file whose st_size is over MaxSongFileBytes is refused before any read. Then ReadAll reads in 1 MiB pieces until EOF. It stops once the buffer passes the limit and retries EINTR unless StopSignal() reports a stop. The Descriptor guard closes only what it opened, never standard input. None of this compiles on Windows, and the file needs Signals.h, fcntl.h, sys/stat.h and unistd.h.

I could wrap the body in #ifdef _WIN32 branches, but the WAV writer has the same problem. It uses stat, mkstemp, fchmod, link, rename and unlink, so it needs file primitives too. Putting all of that in one platform file keeps each OS's code in one place. This file is left with only the policy: which message to show and what counts as too large. So ReadSongFile calls ReadWholeInput(path, MaxSongFileBytes, bytes, reason) and switches on a ReadResult. Done returns true. Failed passes the platform reason through ReadError. TooLarge builds the "larger than … MiB" text here from MaxSongFileBytes >> 20, because that wording belongs to the song format, not the file layer.

The edge cases must survive the move, and I'll check them in the platform code. It has to accept "-" as standard input and must not close it. It has to keep the early size refusal for regular files, and still catch an oversized pipe by reading one byte past the limit. The reasons it reports must still contain "is a directory" and "is a device", since the tool tests match on them. On Windows the NUL device has to be reported the same way. The EINTR retry tied to StopSignal probably moves into the POSIX half, so the layer's reader needs a look to confirm a stop still ends the read. On TooLarge I clear bytes myself, so a caller never sees a partial buffer, whatever the layer leaves behind.

Other code changes too. WavFile swaps its POSIX calls for the layer's existence check, temporary creation, publish and removal. The tool tests drop their POSIX headers and pick the device names per platform: /dev/zero and /dev/urandom, or NUL. Steps that need a POSIX shell are guarded with HasPosixShell. cmd.exe has no way to pipe binary data, so on Windows the pipe path is covered in-process.

The tests should pin down that the size limit is exact: a file at MaxSongFileBytes loads, and one byte more is refused with the MiB message. They should check that standard input as a redirected file gives the same info output. Directories and devices must be refused with the wording above. Where a shell allows it, a piped render should produce exactly 4410 × 4 bytes for 0.1 seconds.